The HTTP test server can only send small, fully in-memory bodies with an exact Content-Length. That makes it impossible to test how the client copes with very large floods or with bodies that have no declared length. The server needs to send huge filler bodies without buffering them and to optionally leave out Content-Length, so that body-size limits can be exercised.

The server's Reply struct currently describes a body as a string plus optional delays and a chunk size. Serving code always writes a Content-Length equal to the body's size. To test that the client stops a transfer once a body passes its limit, I need replies far bigger than the limit: 64 MiB against a 1 MiB cap. Holding that in a std::string per route would be wasteful. So I am adding a fill count of repeated bytes that follows the body and is sent in bounded pieces from one small buffer. Because it can be large, the count is a std::uint64_t, which needs <cstdint>. I am also adding a flag that drops Content-Length, so the body ends only when the connection closes.

When the header is present, it must declare the body size plus the fill. Otherwise the declared case would not test a client that trusts the claimed length. The fill loop has to stop when a send fails, since the client hangs up early once it hits its limit. Tests should pin down three cases. A declared flood and an undeclared flood both report tooLarge with the "body over N bytes" message. The received body stays at or under the limit. Its capacity never follows the claimed length.